The settings correction window has several rough edges that its session tests should now hold it to. The README tells users to type the pseudo-terminal's path into the port box, but the tests only ever inject the port into the list, so typing a path is never exercised. The log says "Connect to device failed." and the misspelled "Disonnected from device." instead of proper sentences. The IP fields show the stored defaults with leading zeros ("192.168.001.202"). They should read as an operator types them. Pressing Apply without touching them must still send exactly the stored addresses.

Right now `start()` in the session test waits for the port combo and the Connect button to become enabled. It then calls `addItem(pty)` and selects the last entry. That drives the window through a path no user takes. A user cannot add an item to the list; the README tells them to type the pseudo-terminal's path into the box. The window's port box is now editable, and a companion window test checks that typing a path does not add it to the list of the PC's ports. So the session helper should do what a user does: clear the combo's line edit and type the path with `QTest::keyClicks`.

I prefer typing over keeping `addItem` because `addItem` would pass even if the box were not editable. The whole point is to prove the documented flow works end to end against the simulator. So `start()` returns false when `combo->lineEdit()` is null, since that means the box cannot take typed text. It also returns false unless `currentText()` equals the typed path afterwards. A box that silently rejected or rewrote the text would then fail every session test at setup, rather than connecting to some other port. I also update the comment on `start()` so it says it types the path, as the README tells a user.

The log texts are being rewritten. The failure line becomes "Connecting to the device failed.", and the disconnect line becomes "Disconnected from the device.", which also fixes the old misspelling. `connectFailures`, `resetRestartsIntoNormalFirmware` and `disconnectButton` compare against these strings, so their expectations change to the new wording. In `connectFailures` I keep the exact `QCOMPARE` on the whole log, so the failure line must still be the log's only content. Since the form now seems to put a hint into the log before anything is written, I still need to check that this exact comparison holds with whatever is in the log before a connect.

The riskier part is the IP display. The fields used to show zero-padded octets, and now they should show "192.168.1.202", "255.255.255.0" and "192.168.1.1". The companion test says the stored texts stay as they always were. That leaves two representations of one address, the shown one and the stored one, and any mismatch in how each is read would change what Apply sends. A padded octet like "001" is exactly where a careless parse could go wrong. Worse, the operator would see nothing odd on screen.

So I add `applyUntouchedSendsStoredValues`. It connects, checks that `lIP` shows "192.168.1.202", presses Apply without editing anything, and waits for one more request. I pin the request's bytes, "89 00 ca 01 a8 c0 00 ff ff ff 01 01 a8 c0", which are the same as before the display changed, ending in the same mask and gateway bytes as the incomplete-address case. Bytes alone could hide an error the simulator reads differently, so I also check the simulator's decoded view. `SimUpdateResponder` must have exactly one IP settings record, with ip 0xC0A801CA, mask 0xFFFFFF00 and gateway 0xC0A80101. One record also proves Apply did not fire twice.

The test is registered in the private slots list after `applyRefusesIncompleteAddress`, beside the other Apply tests. The existing Apply tests keep their expectations unchanged. The reset and disconnect tests still check request counts and group box states as before. Only their final log line changes.